Several test sources, including the scalar and MMath tests, the code-page conversion tests and the module-file-name helper, do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with formatting noise and any format check fails. I want these files brought in line with the formatter's output, with no change to what the tests check or how the code behaves. Once that is done, the formatter can be run freely and future changes will show only real edits.

Right now the scalar test file includes "zel/math/scalar.h" in the same block as "zel/math/MMath.h" and "zel/math/MMathFunc.h", after the gtest and standard headers. Its case tables are packed several entries to a line in hand-made grids. The trailing comments on the is_equal3 and approximate checks and on the open-air temperature cases are aligned by hand to columns that no longer fit, and one EXPECT_FLOAT_EQ for MMath::Round runs past the column limit. The other files show the same thing: an over-long return in GetModuleFileName, drifting comment columns in the code-page tables and checks, and two calls that put adjacent string literals on one line.

These files were probably written or edited by hand without running the formatter, so they have drifted from its rules. The fix is to run the formatter and keep what it produces, not to hand-tune spacing into something that only looks right. Hand-tuning drifts again with the next edit. I could also fence the dense case tables with format-off markers to keep the compact grids, but that leaves exceptions for every later editor to respect. The tables read fine one entry per line, and the formatter puts the two rounding tables in that form anyway.

Some of the output looks worse than the original, and I accept it. The last open-air temperature entry keeps its "13 has 31 days" comment but loses the shared column, because the entry before it has no comment and that ends the alignment run. In the code-page checks, the long odd-UTF-16-length line starts a new comment column that the two checks after it share, and the unsupported-code-page check lines up differently. None of this changes meaning.

The case to check by eye is the adjacent string literals in the replace-mode test. "a\xFF\xFE" "b\xED\x95" and "A\xC7\xD1" "B" are split on purpose: joined into one literal, the b and the B would be read as more hex digits of the escape before them. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes stay the same. I still want to read those lines once more to be sure nothing was merged.

Moving "zel/math/scalar.h" to the top, in its own group, follows the main-header-first include rule and makes this test file the one that includes it first. That also checks that scalar.h compiles on its own. If it has been relying on <climits>, <cmath> or the other zel headers being included before it, the build will now fail and show it. Whether it pulls in everything it uses still needs a look. If it does not, the fix belongs in the header, not in going back to the old include order.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that every affected test builds and passes with exactly the same expectations: the rounding and saturation tables, the tolerance comparisons, the MMath decimal rounding, the open-air temperatures and the code-page round trips. A second run of the formatter over these files should change nothing, which confirms they are now stable under it.